When the process runs out of file descriptors, the peer link's listening socket cannot accept the peers waiting in its backlog. Today it probably keeps retrying the failed accept as fast as it can, burning a full core while nothing is accepted. Instead, the link should sit nearly idle while descriptors are exhausted, retrying only now and then, and accept again normally once descriptors come free, so a phone can still connect afterwards. We need a test that pins down both the low CPU use during exhaustion and the recovery afterwards.

A pending connection stays in the backlog while accept keeps failing for want of descriptors, so a listener that is watched for readability stays readable. Each wake-up tries to accept, fails, and is woken again at once. The HTTP server on the network thread deals with the same risk in a particular way. Its listener is level-triggered and is unwatched while accepting is paused, so a full backlog wakes nobody. A single-shot resume timer turns accepting back on, and a cap on accepts per wake-up keeps a flood from starving the rest. I want the peer link to behave the same way under exhaustion. How its server accepts today still needs a look, because it may go through Qt's server socket rather than epoll.

The other cure the code suggests is to hold a spare descriptor in reserve, then drop it to accept and close the waiting peer. I prefer pausing with a timed retry. The peers in the backlog are real phones that should be served once descriptors return, not turned away, and a retry roughly every quarter second costs almost nothing.

The test sets this down in order. First a client connects and leaves, so the link is known to be listening and back to notConnected. Then I lower RLIMIT_NOFILE to the open descriptor count plus 8 and dup(0) until dup fails. I swap the last held descriptor three times for a loopback socket that connects to the link's port, so three peers, two of them closed again, wait in a backlog the link cannot drain. Over 1500 ms of waiting, the process's user plus system CPU time must stay under 150 ms, a tenth of a core. I close everything and restore the limit before that assertion, so a failure does not leave the rest of the run starved of descriptors. Finally a new Client must open a connection to the same port, which proves accepting resumes.

Edge cases include the connects themselves: they complete against the backlog without any accept, so they succeed even while the link is starved. The test relies on an openDescriptorCount helper, which has to exist in the fixture, probably by counting the process's open descriptors, and it needs the socket, resource and unistd headers. The CPU bound is measured for the whole process, so other threads spinning would also fail it, and that is the intent.